Test setups and helpers build vessel descriptions in local variables with the generic name `spec`, which says nothing about what is being specified and may collide with other uses of that word. The wanted outcome is one clearer name for these locals everywhere, with no change in behaviour.

In this fixture's SetUp, a `sim::VesselSpec` local called `spec` gets a name, the Earth body and a position. It is then passed to `sim::host().AddVessel`. The same short name is used in several other places: the entry-point and module-run fixtures, the pilot flight `VesselAt` helper, the focus-distance and height-above-ground tests, the `Standing` helper, and the `BuildWorld` routine. In a test file, `spec` could mean a route spec, a case spec or a vessel spec. It is also the kind of short name that probably shadows or clashes with other locals as these files grow. Renaming it to `vesselSpec` says what it holds. Doing the rename in every one of these places keeps the fixtures reading alike.

This is a rename only. The field values and the `AddVessel` calls stay the same. The one place that needs care is `BuildWorld`. There the variable is read again later, through `position.latitudeRad` and `position.longitudeRad`, when the waypoints are built, so those reads must be renamed too or the build breaks. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing moved.